The status bar's band (the tool-panel face with a dividing line and a light line along its top) can only be drawn inside the control-atlas builder. Other code that needs the same band cannot reuse it without copying it. The look should be defined once so every place that shows it stays identical.

Right now BuildControlAtlas places "statusbar" with a lambda that does three things. It calls DrawFace with Face::ToolPanel in State::Normal. It fills the top pixel row with t.border when the style is Style::Soft and with t.shadow otherwise. It then fills the next row with t.light at 0.6. I want this recipe to live beside DrawGrip and DrawSign as a drawing routine that takes the Theme and a rectangle, with a one-line comment in the header saying what the band is. The atlas lambda then just calls it.

Copying the three calls elsewhere would let the two copies drift apart. Cropping the atlas picture would tie callers to the kStatusBar size. Every coordinate is relative to r.top and r.left, so the routine works at any origin. Other callers still need a look to confirm they want this exact band. A test should check that the atlas's "statusbar" piece comes out the same as before for both Soft and non-Soft themes.